Copying a table with memo or hyperlink fields, OLE objects or binary fields loses data today. Every target column is created as a 250-character text column, so a long note or a picture cannot be written. The whole record is rejected with a RecordError. Target columns should keep the kind of their source field, giving long text for memo-like fields and bytes for binary ones. A text value longer than a text column can hold should widen that column to long text and be stored whole. A record should fail only when a value is beyond what any field can hold.

The statement parser accepts two shapes of statement: CREATE TABLE with one column, and ALTER TABLE ADD with one column. In both, the only type allowed is CHAR, VARCHAR or TEXT followed by "(250)". The copier builds exactly those statements. It uses char(250) for the first column and VARCHAR(250) for the rest, whatever the source field is. In the engine test, posting a 251-character value into a text column throws RecordError, and the record is dropped. The data loss comes from that design. The schema path cannot express anything but short text, and the writer treats an over-long value as an error instead of as a reason to grow the column.

To fix it, the statement carries a column kind of its own. The parser also accepts MEMO and LONGTEXT as long text, and OLEOBJECT and LONGBINARY as bytes. These words take no size, so "MEMO(250)" must still be rejected. The existing case table in the parse test gets a type member that defaults to Text, so the old rows stay valid. New rows cover each new keyword, across both statement shapes, with mixed case, a trailing semicolon and a bracketed column named Text. One new row is a rejection case for MEMO(250). The loop then also compares st->type.

I could have the copier always emit MEMO so nothing ever overflows. That would turn every short field into a long-value column and discard the source's own typing. Instead, the query reports a FieldKind per field, taken from the writer's column kinds when the table is being written. CreateTargetTable and WidenTargetTable take the source query rather than a bare list of names, so they can ask each field's kind. An index outside the kinds falls back to Text, which keeps the old behaviour for anything unknown.

The overflow case changes meaning. A value of 251 characters in a text column now widens that column to long text, and the value is stored whole. The engine test therefore posts an "N4" record with 251 nines and expects it to read back intact. The record count moves from 3 to 4, and the copied rows gain "N4|" plus the long value. The error path still has to be exercised. The writer offers SetLongValueLimit, so the test lowers it to 300, posts 301 characters, and expects RecordError. It then restores the limit to 1 << 30 before anything else runs, so later tests see the normal limit. The test also still checks that after the failure, SetField throws DatabaseError because the failed record is gone.

Edge cases live mostly in the writer. A record made of several full columns of wide text can exceed a page. Text columns should then become long text until the record fits, rather than the record failing. Long values can be stored inline, on one long-value page, or on a chain of pages. A column can be widened after many records already exist, and a file can be reopened and written to again. Each of these needs coverage in the writer's own tests, in both formats.

For this file, the tests must pin down three things. The parser accepts exactly the new type words, with no size. The engine stores a value that is too long for a text column whole, by widening the column. A value beyond the long-value limit still fails cleanly and leaves no partial record behind.